A special method that only carries a side action, such as clearing found results, and targets the receiver itself, fails with "Incorrect Applet" when the receiver has no owning applet. The call is then never made. Only methods whose target is the applet should need one. Otherwise the method should still run on the receiver, and the side action should simply do nothing when there is no applet.

Right now CallSpecial looks up AppletOf(receiver) whenever the target is TSpecialTarget::Applet or the action is anything other than None. In both cases a null applet reports "Incorrect Applet" and returns early. That ties the action to the applet check, even though the only action handled, ClearFound, just uses the applet to reach ServicesOf(applet) and its event. A receiver-targeted method with ClearFound therefore fails outside an applet. I'll still look up the applet under the same condition, but report the error only when the target is the applet, and set target there. The ClearFound handling already checks that services and GetEvent() are non-null. With a single action left, an if reads more plainly than the switch.

The edge case is ServicesOf being handed a null applet. I need to confirm it returns null for that rather than dereferencing it. If it doesn't, it needs a guard. A test should call a receiver-targeted ClearFound method on an object with no applet and check that it runs and returns its result with no error. It should also check that an applet-targeted method still reports "Incorrect Applet".